The machining jobs (single copy, series, test pattern, manual moves, CUT file generation and the dry-run simulation) all demand the whole application context: settings file, open document and user interface. The job really needs only the drawing, its parameter values and somewhere to send messages. Because of this, the machine executor has to build and keep a full context just to run a request. We want these jobs callable from a plain read-only description of the workstation, and the existing tests should keep checking the same moves, refusals and messages.

Today `FraisageExemplaire`, `FraisageSerie`, `MotifTest`, `DeplacementSaisi`, `FlecheAppuyee`, `GenereFichierCUT` and `LanceSimulation` all take a mutable `Contexte&`. The executor shows what that costs. `ExecutantMachine` creates a `Contexte` around its `InterfaceFile`, builds its `Machine` on `ctx_->parametres`, and before each run copies the window's values into that context, along with the offset traces for a copy or a series (for any other action it clears them). `ExecuteDemande` and `EstimeDemande` then pass the context down. Nothing in a run needs the settings file or the rest of the document. It needs the drawing's offset traces, the parameter values, and a channel for messages.

I will introduce a small const view, `PosteTravail`, and have every job entry point take `const PosteTravail&`. The executor can then hold its own `parametres_` and `dessin_`, build the machine on `parametres_`, and pass a view of those to `ExecuteDemande`. `EstimeDemande` builds its counting `Machine` from `poste.parametres`. Making the view const also fixes a point of the contract: a job's passes must not leak into the settings. The simulation test already checks that `ctx.parametres.NbPasse` is still 1 after a two-pass series, and a const view makes that hold by construction. Any job code that used to tweak the context for the length of a run will have to work on a local copy, and I need to check each such place.

I considered keeping `Contexte&` and giving the executor a lighter context. That would keep the coupling, and every future caller would still have to invent a settings file. Overloading each job for both forms would double the surface. A single view type, built from a `Contexte` when one exists, keeps one signature. Tests and the desktop callers can convert with a helper, `PosteDe(ctx)`, at the call site.

Messages are the edge to watch. The refusal tests still expect exactly one message per refused series ("Il faut ouvrir un dessin !" or the zero-speed text). The controls test expects three refusals before any port write. The journal test expects the 1 GB stop message. So the view probably has to carry the interface pointer from the context, and the conversion must keep it. `PosteDe` should copy or reference the drawing and parameters at the moment of the call. In `SequenceZDeDeuxPasses`, `NbPasse` is set before the conversion, so the test does not depend on which of the two it does. The executor's rule, that nothing the window changes during a run reaches it, stays in place because it still copies into its own members.

Every caller has to move: this fraisage and simulation test file, the controls and tabs tests, the CUT generation fixture and its callback test, and the executor. The desktop code that launches jobs and simulations probably also needs a look. In this file the work is mechanical. Each call wraps its context in `PosteDe`, including `ChaqueTravailRevientExactementAuDepart`, which runs a series, a copy and a pattern back to back and must still return every axis to zero steps with no messages. The expected Z sequences, pulse counts, motor counts and message texts stay exactly as they are.

The tests should show that the new signature changes no behaviour. The existing assertions on step sequences, refusal order, interruption at 200 pulses and simulation summaries do that. Alongside, I will add one test in the CUT file's suite that builds a bare `Dessin` and gets the move list with no settings and no interface. It pins the stages from the first rise to the return to zero, along with the path length and milling time.